With several programmers plugged in, the user cannot pick which one the program drives. There should be a way to choose among the connected programmers, remember that choice, and start on it next time. This matters because another process may already be using one of them. Tests must be able to script that choice.

The Frontend interface has message boxes, file and folder dialogs and a modal list window. It has nothing that asks the user to pick one entry from a short list. The programmer chooser needs exactly that: a title, a prompt, the items, and the one currently selected. I add it as a virtual with a default that returns nullopt, so frontends with no person to ask simply report a cancel. The Qt frontend implements it with QInputDialog::getItem. The scripted test frontend records the call and maps the dialog script's next answer back to an index.

In the scripted frontend's header, FrontendCall gets a ChooseItem kind and an items field, so a test can read exactly what was offered. I reuse text for the title and caption for the prompt rather than adding more fields. Answers come from the existing single-choice queue, so tests script them with chooseFile. An answer that matches no item counts as a cancel. The test should check how many items were offered, which programmer ends up pinned, what gets remembered, and that the lock is held.